A sweep of a permittivity or loss tangent re-solves the same geometry at every point, and each point recomputes its boundary-element kernels from scratch, which is wasted work. The tolerance table's two permittivity boards have the same problem. Those points should reuse the kernels and only factor their systems, with results identical to the bit.

Today every call to convergedQuantities builds the kernels of each mesh it tries, even when the previous call had the very same faces and panels and only an er, maskEr or loss tangent differed. The kernels depend only on the geometry: the faces, which are interfaces, the mirrors, the ground plane, the symmetry, the size and the panels. So I want a scoped handle, KernelsKept, declared in this header. While any instance lives, on any thread, the solver keeps kernels keyed by an exact-equality geometry record, capped at 256 MB with the oldest dropped first, and the last one to end frees them all. I prefer this over passing a cache through the call chain because the sweep and the tolerance table can simply hold one around their existing calls.

A lookup has to compare the geometry exactly. A width scaled by 1 + 1e-9 produces the same panel count but on other faces, so it must miss the cache. The test should compare bit for bit against fresh solves for a changed er, a changed maskEr and the nudged width, then come back to the first board. In the sweep, only runs without a swept length hold the handle. In the tolerance table, the two permittivity boards become a single piece, so there are three pieces a row, or four with losses.